The DDS reader mishandles a mip count larger than the image size allows. When the surplus levels are present in the file, they become extra 1 x 1 level records; when they are missing, the file is refused. Files like this do occur, so they should load with the chain capped at its full length down to 1 x 1. The surplus bytes must still be stepped over so that each cube face is found at the right place. DDS files should also be held to the same size limits as other decoded images, and checked before any level records are built.

Today ReadDds takes the header's mip count (0 meaning 1) as the number of levels and walks that many per face. It halves width and height down to a floor of 1. Every level gets a record that points into the caller's bytes, even past the 1 x 1 level, so an overstated mip count yields a run of 1 x 1 records beyond the true chain. If the data runs out, RefuseMissingLevel works out the full chain with bit_width of the larger side. When the failing level is beyond that chain, it blames the mip count, and otherwise it reports that the file ends inside a level of a face. Each level's pitch is checked against 32 bits in the loop, and there is no image-limit check at all, because nothing is allocated.

I want the number of records capped at the full chain: the smaller of the stored levels and FullChainLevels(width, height). The surplus levels cannot simply be ignored, though. In a cube map every face follows the previous face's whole stored chain, so their bytes still count toward the offset. I considered dropping the surplus records after building them, but that still asks the data for each one level by level. Stepping over them in one jump right after the last real level is simpler. At that point the level is 1 x 1, so each surplus level has exactly the same byte count as the one just read. The surplus count times that level's bytes is checked against what remains. If it does not fit, the mip count is at fault, which keeps the existing message about the mip count exceeding the size. A short file inside a real level keeps the "file ends inside level %u of face %u" message, which I inline once the helper no longer has to choose between the two.

The product is computed in 64 bits. The surplus is at most about 2^32 and the 1 x 1 level's bytes are one block or one pixel, so it cannot overflow. After the comparison against size - offset it also fits the 32-bit offset. mipCount of 0 still means one level. Since width and height are at least 1, the full chain is at least 1 and the cap never drops to zero levels. A file whose mip count matches the chain has no surplus and behaves as before.

The pitch check moves ahead of the loop and applies to level 0 only. Rows only get shorter down the chain, so if the top row's pitch fits in 32 bits, every lower one does too, and the loop can dereference CheckedPitch directly. The refusal then always names level 0. Next to it I call CheckImageLimits("DDS", width, height, 0). The byte count is zero because the levels point into the caller's data and nothing is allocated for them, so only the size side of the limits applies. Both checks now run before any LoadedImage record is created, so an oversized file fails without partial chains to unwind. The header comment needs to say that sizes above the limits are refused and that a surplus mip count is capped, with its levels required but unrecorded. I also need std::min from algorithm.

The texture-loading side probably gains a memory check of its own on the whole level chain. That complements this one but does not replace it, since the DDS reader can be used without creating a texture. I still need to look at how ChainLength and the level count passed to CreateTexture behave once the chain is capped, though I expect them to follow the records.

Tests should cover several cases. A single-face DDS with a mip count above the full chain and the surplus bytes present should load with exactly the full-chain records. The same file cut short inside the surplus should fail with the mip count message. A six-face cube map with a surplus should have each face's level 0 point at the correct offset. A file that ends inside a real level should still get the face-and-level message. Dimensions above the limits should be refused as OverLimit before any record exists, and so should a level-0 row wider than 4 GiB.